The rack label file tests no longer build. The rack model now keeps its state behind accessors, split into user-edited texts and reported values, but these tests still reach into its public arrays and the selected-rack field. They also fail to build or run on Windows: they include a POSIX-only header and call a POSIX user-id function, and two failure tests depend on behaviour Windows lacks. The tests should compile against the model as it now is and pass on every platform. Where a check cannot work on a platform, it should be skipped with a stated reason.

These tests set up a RackModel by writing straight into its fields. They assign model.racks[r].macAddress, edit channelLabel and channelNotes in place, set model.selectedRack, and read model.changeFlags[r][k]. The model no longer offers that layout. The sibling store-file tests and model tests now use user().texts (r) to change a rack's texts, user().selectRack (r) to select one, rack (r) for read-only access, and changeFlag (r, k) for the send flags. Until this file follows suit it does not build, and that probably takes the whole test binary down with it.

The translation is mechanical, but writes and reads should go through different paths. Every place that sets a MAC address or label text should go through user().texts (r), including the setKnownTexts helper that takes a rack by reference. Every comparison after a load or save should read through rack (r). That keeps the assertions on the read-only view that the rest of the program sees. It also avoids taking a mutable handle just to compare. Helpers such as labelsAreStartTexts should be fed rack (0). This file never sets values, so the reports side of the model is not needed here.

The second problem is Windows. The file includes unistd.h unconditionally, only for geteuid, which the read-only-folder test uses to skip when running as root. I will guard the include with JUCE_WINDOWS and put the same guard around the root check. On Windows that test cannot mean anything anyway: a folder's read-only attribute does not stop new files being created in it, so the save would succeed and the test would fail for the wrong reason. I will skip it there with a message. The message should point to FailedSaveIsReportedAndKeepsTheOldFile as the test that covers failed saves, so nobody reads the skip as a gap in coverage.

That other test has its own platform dependency. Its second half puts a FileSizeLimit of 200 bytes in place so that the write fails partway, as it would on a full disk. The support helper tells callers whether such a limit can be imposed on the current platform, and why not when it cannot. I will add a check of that: if it is unavailable, the test calls GTEST_SKIP with the helper's reason. The skip goes after the first half has run and after the long label has been set, but before the limit is constructed. That way the unwritable-folder check, where a plain file stands where the data folder should be, still runs everywhere. Only the disk-full simulation is skipped.

Edge cases stay as they were. Slot 5 in ReadsEachRacksFileOncePerRun has no MAC address and must still report skipped. Loading into slot 0 while no rack is selected must not ask for a field refresh. Loading labels must leave every change flag at zero, because labels are never sent to the rack. The new accessors have to keep all of these true, so the assertions should stay unchanged apart from how they reach the model.

What the tests should pin down is unchanged. Saving writes the known file byte for byte in one write, a round trip moves texts into another slot by MAC address, each rack's file is read once per run, damaged files are refused, a folder in place of the file counts as no file, and a failed save leaves the old file whole and loadable. On platforms that cannot exercise a given failure, the test should skip visibly with its reason rather than pass silently.